Through the one-wire bridge, asking the ESC bootloader to switch to 115200 baud breaks the session. The bridge cannot keep up at that speed, yet it follows the switch like any other. Other speeds work.

What is wanted is for a 115200 request to be turned down cleanly. The ESC should stay at its current speed and answer the PC with a refusal, and the session should carry on at the old speed. A command such as `bootloader --baud 115200 verify` should still succeed and should tell the user the link stayed where it was.

Today `baud_of_code` maps code 6 to 115200. When the ESC answers a set baud rate command with that code, the bridge follows and both ends move to a speed the bridge cannot relay. Removing case 6 alone would not help. The bridge would stay at the old speed while the ESC, having accepted a command with a valid checksum, moves to 115200. The two ends would still disagree. Dropping the command is no better, because the PC would wait for an answer that never comes. So the ESC itself has to refuse.

The bridge already records each byte of the PC's burst in `burst` through `note_burst` before that byte goes out on the line. When the fourth byte of a burst is due, I can check four things: the burst starts with `CMD_SET_BAUD_RATE`, its code maps to no followed speed, and bytes three and four hold the correct CRC-16/ARC of the first two bytes. If all hold, I send the last byte XORed with 0xFF, which always differs from the original. The ESC then sees a bad checksum and answers with its refusal. The echo to the PC keeps the original byte, so the PC sees exactly what it sent. A command that already has a bad checksum goes through untouched, since the ESC rejects it anyway. Every other byte is passed through unchanged.

Something on the PC side also has to report the refusal. Probably the CLI should compare the negotiated speed with the requested `--baud` and print that the link stays at the old rate, along with the ESC's answer. A test through the simulated Nano should run bootloader verify at 115200 and pin down three things: exit code 0, a message saying the link stays at 19200 baud, and no mistakes recorded by the simulated ESC.